The depthwise-conv CNP weight formatter can only hand back a freshly allocated vector of words. Callers that already own the destination, such as a larger weight image, have to allocate, format and then copy. The wanted outcome is a way to format straight into a caller-supplied word buffer of exactly the expected size, with a clear error when the size is wrong. Every byte of that buffer must end up defined (weights or zeros), whatever it held before. The existing vector-returning form must keep producing identical output.

Today `format_depthwise_conv_cnp_weights` builds a `ByteImage`, which zero-fills a vector of `total` words. It then scatters each weight byte directly into it. For each tile of 64 channels it walks kernel row and column and steps through channels by `pattern.channel_stride`, then calls `take()`, which byte-swaps on big-endian hosts. The output is correct, but it depends on the pre-zeroed vector it owns. If the destination were a caller's buffer, the padding bytes between rows and after the last channel would keep whatever was there, and every weight byte would land in the destination through scattered single-byte stores.

I want to write into a span instead. I'll build each tile in a small stack buffer: clear `tile * stride` bytes, scatter into it exactly as now, then `memcpy` it to `out + c0 * stride`. That way each destination byte is written once and padding is zero by construction. The stack buffer is `kTile * 84` bytes, 84 being the 7x7 channel stride. I need to confirm that no kernel accepted by `dwc_row_pattern` has a larger stride, or the tile would overflow.

The tiles now cover whole strides, so the bytes used become `count * stride`, not the old tighter `(count-1) * stride + k * row_bytes`. I'll zero everything from there to `total * 4`. The existing comment says the last channel's rows end inside the image. I still need to check that `dwc_cnp_formatted_weight_32b_size` always leaves room for a full final stride. If it doesn't, the "weight image too large" check would start throwing on valid layers. A wrong-sized span throws `invalid_argument` before anything is written. `count == 0` returns right after that check, so it presumably needs an empty span.

Since `ByteImage` owned its storage, it doesn't fit a borrowed buffer. I'm replacing it in the shared header with `image_bytes` for the byte view and `store_byte_image` for the endian fix-up, applied to the span once all bytes are in place. The conv and FNP packers move to the same build-locally-then-copy pattern, so they have to drop `ByteImage` in the same step. The old vector-returning signature stays as a thin wrapper that sizes a vector and calls the span form.

Tests should check that the span and vector forms agree byte for byte for kernels 3, 5 and 7. They should cover counts that are and aren't multiples of 64, including 1 and 65, and cover `first` offsets and non-contiguous weight strides. Prefill the span with 0xFF and check that the output is still identical, which proves padding and tail bytes are zeroed. Also pin down that a span one word too short or too long throws `invalid_argument`, and that `count == 0` with an empty span succeeds.